In the setup wizard, when the licence page is the first page, choosing an answer on it enables the Back button even though nothing comes before it. Pressing Back then moves to a page that does not exist. Back on a first page should do nothing and leave the wizard on the licence page.

Today WizardNavigator::Back checks only Buttons().back. If that is true, it decrements _index, clears _clicked and calls Activate(). After a licence choice, Back is offered even on a first page, so Back runs with _index at 0. Decrementing then leaves the navigator pointing before the first page. The button state comes from the licence click, not from where the wizard is. I could change how Buttons() decides on back, but the test expects Back to still be offered there. So I make Back itself refuse to move when _index is 0 and return false. The button stays visible but has no effect.

The test needs a script where welcome is off and the licence page comes first: "Q:welcome:no", "Q:license:yes", plus harddest and directx. It runs on a fresh CSetupObject. It activates the navigator and chooses kLicenceDisagree. Then it asserts that Buttons().back is true, that Back() returns false, and that Page() is still P::Licence.